A SIGPIPE that any peer can provoke makes the daemon write a "sigPIPE(...) shutdowns:... sigInts:..." line to standard error every time, straight from the signal handler. A peer that keeps closing connections can flood the log this way. SIGPIPE reports should stay visible but go through the log limit. The other signals should keep being reported immediately, as today.

Today shutdownSignalHandler formats the same report line for every signal it reports and writes it to STDERR_FILENO right away with write(2). For SIGFPE, SIGBUS, SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 that is fine, because they are rare or mean something. SIGPIPE is different: a remote end closing a socket raises it, so its line can repeat without bound. The log limit can't run inside the handler, since the handler may use only atomics and write(2) on the alternate stack. So for SIGPIPE the handler should only put the formatted line into a queue, and ordinary code should later pass it through the limit. The other signals keep their direct write so that a stop or crash report is never delayed. I'll put the queue in a small signal_reports unit. installShutdownHandlers opens the queue before any handler is installed, so a SIGPIPE that arrives early has somewhere to go.

Queued lines have to be drained. Supervisor::pass forwards them on each pass. orderlyStop also forwards them before its flushes and _exit, so pending reports aren't lost at shutdown. The queue itself probably has to be lock-free and bounded. What happens when it fills still needs a check. The header comments must say that SIGPIPE goes through the log limit. In the crash-signal test, the child that sends itself a signal has no supervisor, so it has to forward the queue itself before _exit. The test should still show that every externally sent signal is reported and that the daemon continues.